On an exFAT volume, Copy Out does nothing useful from the main window today. Selecting an exFAT folder and asking to copy its selected files to a host folder gets no copy. Picking the volume's root for the "find deleted" path also fails, because only FAT volumes and FAT root or directory nodes are recognised there. I want Copy Out from an exFAT folder to copy the selected entries out the same way extraction already does for exFAT. I also want an exFAT volume or its root directory to count as a volume root, so exFAT drives can be recovered from like FAT ones.

Right now SelectedVolumeRoot accepts only a Volume node, or an item labelled as the root whose packet is RootDir or DirEntry. An exFAT volume or its root folder yields nothing, so anything that starts from the selected volume root skips exFAT. OnCopyOut first looks up the listed directory through DirectoryOnShow, then checks CopyOutAllowed, then builds CopyOutItems with ItemsOfDirectory from the FAT directory node. None of that has meaning for an ExfatDir packet. Its rows are exFAT entry sets, not FAT directory entries, so the function returns early or can't build items.

The recovery side already has ExfatCopyOut, which takes the access, the exFAT folder packet and the selected rows. That is what extraction uses, so I'll send exFAT folders through it rather than try to map entry sets onto CopyOutItem. I extend SelectedVolumeRoot to accept ExfatDir under the root label and ExfatVolume alongside Volume. The existing child-expansion loop then finds the exFAT root the same way it finds a FAT one.

In OnCopyOut I move CopyOutAllowed ahead of everything, because it applies whether or not there is a FAT directory. Then I branch on whether the selected packet kind is ExfatDir. For FAT the flow stays as it is: no directory means return, and an unreadable item list means the kFindDeletedFatUnreadable message. For exFAT, DirectoryOnShow's result is ignored and ItemsOfDirectory is not called. The folder prompt, the CopyOutOptions, the wait cursor and the summary and report text stay shared, because ExfatCopyOut returns a CopyOutResult too. I also need to check that DirectoryOnShow does nothing harmful when it gets an ExfatDir packet, since it is still called either way. Undelete is being branched the same way, so the window handles exFAT folders consistently.

A test should pin down three things. Copy Out from an exFAT folder writes the selected entry sets' files to the host folder. It never writes to the drive. And an exFAT volume or root resolves as the selected volume root. The fuzz harness is probably the place to exercise finding and copying exFAT deleted files against hostile images.